Today the only way to check a page's announced pixel size against the allowed range is to run the whole page-file check, which needs a file on disk. Callers that hold only the image info should be able to validate the announced size alone, with the same status and reason as the full check.

Right now CheckPageFile opens with a range test on info.xPixel and info.yPixel. Either value below 1 or above kMaxPagePixels gives a RejectedPage with PageStatus::BadImageInfo. Only after that does it reach the try block that calls CheckMonoPage or the colour path on the file. The size test needs nothing but the PageImageInfo, yet it is locked inside a function that also wants a path and a mono flag. Copying the test into callers would let the bounds and the reason text drift apart. So I'll move it into its own function, CheckAnnouncedSize, and have CheckPageFile call it first and return its result unchanged when it is not ok. That keeps one source of truth.

On success the new function returns status Ok with width and height set from the announced size. The header needs a declaration and a comment saying CheckPageFile runs it first. Tests should pin down these cases:
- 0 and kMaxPagePixels+1 are rejected on each axis.
- 1 and kMaxPagePixels are accepted, and width and height are filled in.
- CheckPageFile still gives BadImageInfo with the same reason for an out-of-range size.